Saving a smooth (non-table) picture as PNG compresses every row from scratch, even though dithered gradients repeat the same rows over and over. The wanted outcome is smaller or cheaper PNGs for smooth pictures, while table-mode pictures keep exactly the bytes they have always produced.

Today SavePictureDialog1Run sends every PNG through writePng, whatever the picture mode. Smooth pictures are made of gradients, and those are dithered, so the same rows, and the same pairs of neighbouring rows, come back again and again. A plain encoder does not use that. I want a second encoder that keeps the compressed bytes of recent row pairs and reuses them when they return. I route only non-Table modes to it. PictureMode::Table stays on writePng so the classic output stays byte-for-byte the same. That is why I branch here and do not replace writePng everywhere.

The tests run both encoders over the same picture cases, since they must decode to identical pixels and palettes. I add a repeating eight-row tile case, plus a case with more distinct pairs than the encoder keeps, which come back after they are dropped. Sink write errors must pass through unchanged for both encoders, at every cut-off point.